Trace::DebugWrite takes three trailing booleans (blank-after, start-new, raw), and every caller passes them by position. Calls such as "false, false, true" cannot be read at a glance and are easy to get in the wrong order. Call sites should name the behaviour they want, and the trace tests should be updated to match.

Today every caller of Trace::DebugWrite ends with positional booleans for blank-after, start-new and raw. Modules work around this with small lambdas like line and raw, or with Write helpers, just to hide the flags. Even so, the call in CreatePlaylist still reads as an opaque "false, false, true". I am replacing the booleans with combinable flags: Trace::BlankAfter, Trace::StartNew and Trace::Raw, joined with |. I chose this over keeping default arguments because any subset of the three can be wanted, and a bitmask states exactly that. Per-procedure Trace::Procedure objects then take the message and the flags directly, so the lambdas and Write helpers go away in the callers.

This test must keep pinning the same output under the new call form. Raw plus BlankAfter with empty text writes two CRLFs. StartNew plus Raw discards the earlier text and leaves "header\r\n", with no module, procedure or indentation prefix even though TraceDepth is 5. Other callers still need a look to be sure none still pass booleans.